The crash-report test has no way to make its helper process give up on a silent upload server within a reasonable time. The network stall limit is fixed for the whole process, so a report upload to a server that never answers hangs for the full limit. The test needs to run the helper with a short stall limit, passed on its command line, so that it can check that a report stays on disk for the next start when the server stays silent.

Today the crash helper takes a mode, an optional "user" word and the host crash address and port. It then installs crash reporting the way the client does. Nothing in it touches the network stall limit, so the helper always runs at the process default. The test waits 30 s for the uploads, and a stalled upload would likely outlast that. The network engine now exposes a setter, NetworkEngine::setStallLimitMs, which rejects zero and negative values and returns false. I want the helper to use that setter rather than reach into the manager itself.

I'll accept an argument of the form stall-limit=MS, matched exactly as digits after the equals sign by a regular expression over args. That keeps it from colliding with the other words. It has to be applied before CrashRptManager starts any upload. If the setter refuses, for example for a value of 0, the helper exits with code 5, so a bad test setup fails loudly instead of silently using the default. The usage comment gains the new option. On the test side, the "silent server" row should pass a limit far below the 30 s wait and check that the report is kept.